The 3D spectrum graph walks the harmonic ribbons column by column in two places: when drawing them in drawHarmonics3D and when picking the point under the mouse in PickSurfacePoint. Each has its own copy of the same stepping loop, with its column buffers, frame advance and end clamping. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. There should be one shared walk that both use, so that drawing and picking always cover exactly the same segments. Behaviour should stay the same.

Today drawHarmonics3D and PickSurfacePoint each run the same loop. Each allocates four float vectors of length size (MaxHarm clamped at zero, plus one). Each fills the first column with HarmonicPartColumn at pos..pos. Then it steps s by dir*step, clamping the last step to end and stopping once s already equals end. It advances the frame with StepFrame, which also ends the loop when it returns true. It fills the next column over the span between the previous and current position, visits each harmonic index in the overlap of the two first/last ranges, and then swaps the buffers. Both loops are capped by a guard of 1 << 22 iterations. Only the body of the inner per-harmonic loop differs. Drawing projects and shades an edge. Picking projects and measures the distance to the cursor.

I want a single template in the anonymous namespace, next to tickText. It takes the column length, start sample, end, direction, step and starting position, plus three callables. The first fills a column. The second advances to the next frame and reports when to stop. The third handles one segment of one harmonic and receives both samples, rows and values. I prefer templates over std::function because this is a hot inner loop and the lambdas should inline. Lambdas rather than member calls keep the helper free of the class. It does not need HarmonicPartColumn, StepFrame, index or Box3D directly, and each caller captures what it needs by reference. The advance lambda captures index by reference so StepFrame can keep updating it across calls, just as before.

Handing the segment callback scalar row and value pairs is cleaner than exposing the buffers and index k. The callback then never touches the vectors, and the swap stays an internal detail. Each `continue` in the old inner loops becomes a `return` from the lambda, which has the same effect of skipping that harmonic. In picking, the interpolation that used the loop's s now uses the callback's s1, which is the same value. Best-distance tracking and the hit flag stay in captured locals, and Sample, Bin and Fraction are still written through references. The buffers move into the helper, so drawHarmonics3D no longer declares them. The picking path drops its copies too and keeps only size and best.

Edge cases must stay identical. If s already equals end, the loop breaks before calling advance. The clamped final step still produces a column at end. An early true from StepFrame must stop the walk before that column is computed. An empty column, with last below first, must yield no segments. The caller-side check that s has not already passed end stays outside the helper, in drawHarmonics3D, and is still evaluated before the walk starts. The guard limit and the min/max span passed to the column filler should match exactly, and the overlap range must still be recomputed for every pair of columns.

Other harmonic walkers in the file, if there are any, probably could use the helper too. That still needs a look, but I'll only convert these two now to keep the change mechanical. Nothing outside the file should be affected, since the helper lives in the anonymous namespace.

A test should check that picking and drawing agree. With a fixed dataset and projection, clicking on a pixel where a harmonic edge is drawn should return the sample, bin and fraction that match that edge. It should also check that walks in both directions, and a walk where the last step is clamped to end, give the same segments as before. Rendering a reference frame before and after the change and comparing pixels would pin down that drawing is unchanged.